A successful Build now opens the simulator window, and the editor build tests run Build more than once on the same document. While that window is still open, a later Build in the same test does not run. Each test scenario needs the simulator closed between Builds so the next Build actually assembles.

The editor test fixture resets the document, preferences and status bar in teardown, but it has no way to close the simulator window that Build now opens. In the save-prompt test, the second Build is expected to reassemble what is on disk (the nop at 0x2003). It probably won't while the first Build's simulator window is still open. I'll add a small fixture helper, CloseSimulator, that looks up the document's window through SimulatorOf. If one exists it calls Close on it, then flushes deferred deletes with sendPostedEvents so the window is really gone before the next step.

Going through the window's own Close keeps the document's simulatorOpen and simulatorWindow bookkeeping consistent. Resetting those by hand would not. The helper must tolerate no window being open, because a failed build never opens one. That is why it null-checks. The test should call it after each successful Build and check that the following Build changes memory as expected.